The phase 1 search prunes only with lower bounds from the small pair tables. Those bounds are often well below the real distance to the phase 1 goal, so many branches get explored for nothing and deep searches are slow. The search should use the exact phase 1 distance of each cube it reaches. It should then cut every turn that cannot reach the goal in the turns left, while still finding the same solutions.

Today `phase1` takes the three coordinates plus depth and togo. For each turn it computes the next coordinates and rejects the turn only if `phase1Within` says the goal is out of reach in `togo`. That is a bound built from the twist-slice, flip-slice and twist-flip pair tables, so it stays loose. The tables now hold the exact phase 1 distance modulo 3, reduced by the sixteen U-D axis symmetries. A single turn changes the distance by at most one, so if I know the distance before the turn, the residue gives the exact distance after it. That means `phase1` has to carry a `distance` parameter. The starting call passes the variant's `var.bound`, which I assume is the exact distance computed when the variant is set up; that still needs checking.

I keep the `phase1Within` test first. Those tables are small and cache-friendly and reject most turns. Only the turns that survive pay for `phase1NeighbourDistance`, which looks up the large table, and I prune when `distance2 >= togo`. Tests should confirm that phase1Mod3 is unchanged under symmetry and that the table matches exact distances from an independent search.